When ffmpeg or Deno is updated today, both are always fetched anew, even if only one is behind. The app should offer an update only for whichever of ffmpeg or Deno is out of date, or for a Deno too old for yt-dlp, and fetch just that one.

Right now EngineInstaller::install takes a single forceOthers flag. It drives both the ffmpeg step and the Deno step of runFrom, so EngineSetup::updateOthers, which passes true, always downloads ffmpeg, ffprobe and Deno together. That is wasteful now that the freshness monitor can tell ffmpeg's latest release and Deno's apart. I'm splitting the flag into forceFFmpeg and forceDeno, each stored as its own member and each checked only by its own step. ffmpeg and ffprobe stay together because they come as one download. A single flag plus a list of components would also work, but two booleans keep the fallthrough steps simple.

updateOthers then works out which components are behind: ffmpeg if an update is available, Deno if an update is available or it is too old. When neither is behind, it forces both, so the button keeps its old "fetch everything" meaning. It also passes the configured channel instead of always stable. Every other caller of install needs a look, since the fourth parameter is new. A test should confirm what gets fetched: deno only, ffmpeg and ffprobe only, or all three, for each case where one, the other, both or neither is behind. It should also cover a system Deno that is merely older, which should not be offered.